Today the command-line chart export has to build the viewer's chart window, resize it and draw it just to write a PNG, SVG or PDF. The export should work from the chart's content alone, laid out at the requested size. That way, writing a chart file no longer depends on a window and its widget state.

At present WriteChart takes an FrmChart. It resizes the window to the request's size and calls Form_Resize so the chart fills the client area. PNG goes through BlankChartImage and DrawChart, and PDF is built by hand with QPdfWriter at the window's logical DPI, titled from MSChart1. To support this, the CLI needs a special FrmChart constructor for curves read outside the main window, plus AddReference and AddMarks that mutate a live window. The fix is to pass in a chart::ChartContent instead and lay it out at request.size. The header then includes the content header in place of the FrmChart forward declaration.

Callers need updating. The chart command now builds its content through RunChart from the curves, the optional reference and marks. The sheet code holds an optional ChartContent instead of an FrmChart pointer. I still need to check that all three formats look as they did, now that the PDF's DPI and title come from the layout and not the window. Tests should pin the output at the requested size and PNG's scale.